Hit tests on a cell are slow on long documents. Every mouse move that asks for a link, an image, a character or a point walks the cell's blocks from the first one. On pages with thousands of paragraphs, or long preformatted text, this cost grows with the page. Lookups should take roughly constant or logarithmic time while giving the same answers.

Today TCell::LinkAt and ImageAt sum the BlockHeight values from the top of the cell, skipping Failed blocks, and SectionAtY sums those of every block, until they reach y. IndexToPoint and CharAt scan the blocks for one that holds the index. Every call is therefore linear in the block count, and the benchmark of 1,000 spread-out hit tests will show it. I want a per-cell index, built lazily on the first hit test after a layout. It holds cumulative tops, paint extents and character ranges. That lets lookups binary-search instead of scanning. Building it inside LayOut would charge every layout even when no hit test follows.

The index must be cleared wherever the blocks or their geometry change. That means AddBlock, both ends of LayOut, and clearBlocks, which moves out of line. Because the index is built from const accessors, it has to be mutable. The search has to keep the current semantics. LinkAt and ImageAt still need a block whose PaintHeight may overhang its BlockHeight. Failed blocks must still be skipped. The CharAt range check is inclusive at FirstIndex + CharCount. Tests should compare results against the linear walk, including overhanging paint and failed blocks.